On Linux, Qt's own message-box and file-dialog buttons always read English, even when the interface is Chinese, German, Portuguese or French. On Windows the system boxes followed the interface language. Those buttons should follow the chosen language again. Where Qt's translations are not installed, English is fine.

Today the application loads its own language strings for the index in m_nLanguage, but nothing installs a Qt translator. So QMessageBox's standard buttons, such as Cancel, come out in English whatever the user picked. The fix is to load Qt's qtbase catalogue for that language from QLibraryInfo's translations path. The catalogue goes in right after LoadLanguageStrings in InitInstance. The translator is owned by the app object through a unique_ptr, so it is removed when the app goes away. Portuguese uses pt_BR, since that is the file Qt ships. English, an index out of range, or a failed load all leave no translator, and the call resets any earlier one first.

The test walks the five languages. For each it builds a fresh CQuorvantisApp, loads the translation, and checks the Cancel button text. It then checks that the text is back to "Cancel" once the app object is gone. The test probably assumes the qtbase translations are installed on the build machine.